Opening a large workbook is slow and uses a lot of memory, because every worksheet is turned into a full XML tree before its cells are read. Sheets with hundreds of thousands of cells make that tree most of the cost. Cells should be read straight from the part's bytes, with only the rest of the worksheet parsed as a tree. The result must be exactly what the tree reader gives today: same values, styles, formulas, row settings, ordering and error messages. Anything unusual should quietly go through the existing tree path.

Today `read_sheet_data` walks a pugi tree. `read_row` reads the row's attributes and each `c` element. `scan_cell` gathers a cell's attributes and its `v`, `f` and `is` children as nodes. `read_formula` and `read_cell_value` then pull text out of those nodes. Building that tree for the whole worksheet is what costs the time and memory, and nearly all of it is `sheetData`. So I want a streaming reader over the bytes for `sheetData` only. The tree still handles cols, merges, views and the rest, from a copy of the part with the `sheetData` contents cut out.

To keep both readers in step, the cell logic has to stop depending on nodes. I'll turn `scan_cell`'s output into a plain `CellParts`. It holds string views for ref, type, style, `v` and formula, flags for their presence, the shared index, and the already-read inline string. Then one `add_cell` builds the `Cell` for either reader. The same goes for rows: `RowAttributes` plus `apply_row` computes the row number and bounds-checks it. That means `read_row` takes `r` by reference. The sort after reading moves into `sort_cells`. For the stream reader, the views point into the part itself or, when text needs decoding, into per-cell scratch strings (`ref_`, `type_`, `style_`, `v_`, `f_`), which stay alive until `add_cell` has copied out what it needs.

The rules must match the tree's exactly, and the two lookups differ. For row attributes the tree uses single-attribute lookups, so I mirror that with `find_attribute`, which should give the first of a name. Cell attributes and children are gathered in a loop where later ones overwrite earlier ones, so the stream cell reader lets the last one win. For that reason `shared_index` is reset on every `f`. `ph` goes through `as_bool` in the tree; I match a leading 1/t/T/y/Y. The row booleans accept "1", "true" and "on". I still need to check that this matches `attr_bool` exactly. An `is` child is only read when the type is `inlineStr`, and since attributes precede children, the type is known by then.

I'd rather not make the stream reader report errors itself. Any `StreamFallback` or `runtime_error` clears the cells and rows and returns false, and the caller then parses the whole part as before. Bad cell references and bad row numbers therefore still get the tree reader's message. The tree reader also checks whatever comes before `sheetData`. The root must be `worksheet`, and only the first `sheetData` is taken, as `child()` would do. Content after the root means falling back too. The cell count is unknown without a second pass, so I reserve `part.size() / 12`. With huge pages, over-reserving costs little.

Elsewhere, `read_worksheet` gets a `cells_read` flag so it skips `read_sheet_data`. `read_sheet` reads the bytes, tries the stream, and hands either the cut copy or the original bytes to a new `parse_part_bytes`. Shared strings get the same treatment through `stream_shared_strings` and `stream_string_item`. The inline string reader here reuses that.

Tests should compare stream and tree results on the same sheets. They should cover cells and rows without `r`, out-of-order cells, duplicate attributes and duplicate `v`/`f` children, shared formulas, entity-encoded attributes and text, rich inline strings, and empty `v` with `str` type. A bad cell reference must still raise the tree's message. Merges and other elements after `sheetData` must survive the cut.